The exported Jacobian-vector product seeds every requested direction at once and carries all k tangents through a single sweep over the rows. Its tangent memory therefore grows linearly with k, and for large k it falls well outside cache, or even outside available memory. The Hessian-vector product already avoids this by working through the directions in bounded pieces. Jv should behave the same way: memory should stay bounded however many directions are asked for, while terms, tangents, both output layouts, the k = 0 case and the trace timing all stay as they are.

Right now velt_Jv opens a DirectionScope of k, seeds all k directions into ws.params through seeded_parameters_into(…, 0, k, …), and copies info.admodel into ws.nn. It then makes one call to jacobian_vector_rows, whose put callback writes each batch's terms into res and all k of its tangents into Jv. Every batch carries k tangent blocks of layer inputs, pre-activations and adjoints, so the working set scales with k and nothing caps it. velt_Hv already solves this with a file-local block_size that sizes a block to fit about a second-level cache, clamps it between 8 and 64, and splits larger k into blocks of equal size. I'm moving that function into the shared directions code so that Jv and Hv pick blocks by the same rule. I'm not writing a second heuristic.

In Jv I'll loop over d0 in steps of block. For each block, with c = min(block, k - d0), I open a DirectionScope(c), seed directions d0 to d0+c-1 of V, reload ws.nn from info.admodel, set the weights, and do one full sweep over the rows. A block's tangent j is global direction d0 + j. The index arithmetic uses a size_t d, and I keep both layouts: d * terms + e for row-major and e * k + d otherwise, with the full k as the stride. The terms don't depend on the directions, so only the first block copies O.value into res. If O.ndir() is below c, the missing tangents are written as zeros, as they are now. I could instead keep a single sweep and chunk the tangents inside the batch loop. That would reach into the products algorithm, though, and the existing seeded_parameters_into already takes d0 and c, so running a sweep per block fits what is there. The cost is re-evaluating the values once per block, which Hv already accepts.

k = 0 needs care. Here block_size returns k itself, so block is 0, and a plain `d0 < k` loop would never run and res would never be filled. So the condition also admits d0 == 0, and that single pass does a zero-direction sweep that still writes the terms. Because d0 += 0 would then loop forever, I break once c is 0. When k is not a multiple of the block, the last block is smaller, and the min handles it.

I'll hoist the caller_rows checks for X and Y out of the loop so they are validated and built once. Timing should still cover only the sweeps. The first block's setup comes before t0 is taken, but later blocks' seeding and weight setup fall inside t0..t1. I accept that because it is real work per call.

Tests should check that Jv for k well above 64 matches the same directions computed one at a time, in both veltn_rowmajor layouts. They should use a k that does not split evenly into blocks, check that res equals the k = 1 terms, and check that k = 0 still fills res without hanging. Hv should be unchanged after block_size moves.